Measuring a MIDI file's playing length and formatting milliseconds as a time of day are tied to the main window. They are member functions of the form, and they park their probe stream in a field of the source list state. So the tests, the source list page and anything else that wants a song's length or its text must go through the whole window. I want these two operations usable on their own, with no window, and with the same rounding, overflow and "--:--" behaviour as today.

Right now MidiLengthMs is a TForm1 member. It opens a decode-only BASS MIDI stream for the path and stores the handle in sourceList.ProbeStream. It reads the byte length and converts it to seconds, then frees the stream. It returns kUnknownLength on failure, and otherwise whole seconds rounded half-to-even, times 1000, clamped to int32 max. FormatMs is also a member, though it uses nothing of the form beyond the file-local helpers. The stored handle is freed before the function returns, so keeping it in form state buys nothing. It only forces the dependency on main_window.h.

I'll make both free functions declared in a header of their own under sources/. The probe handle becomes a local const uint32_t, and the include of main_window.h goes away. Everything else stays as is: the 64-bit byte count, the check for an all-ones length or a NaN or negative second count, nearbyint under the default rounding mode, and the clamp. I'm not wrapping them in a new class, because there's no state left to hold. Whether ProbeStream is still used anywhere else, or can be dropped from the source list state, needs a look. So do the callers on the source list page and in the form, which must switch to the free names and include the new header.

The tests already pin the behaviour down. Lengths round to whole seconds with halves going to even. Formatting uses the locale's separator, wraps past 24 hours as a time of day, and shows "--:--" for negative values. Those tests should now call MidiLengthMs and FormatMs directly, with no form, and expect the same values.